The demodulated-data file code (header building and parsing, the file writer, the save/replay C entry points and the replay unit) has drifted from the project's formatting conventions. Include blocks are ordered inconsistently: standard headers sometimes come before project headers, and sometimes after. Several lines run well past the column limit, and a long initializer list is packed several values per line. Reviewing diffs in these files is noisy. The goal is for them to match the formatter's output so that later behavioural changes produce clean diffs. Behaviour must not change at all.

I plan to run these files through the formatter rather than tidy them by hand, so the result is exactly what the tooling produces. In the header builder, `BuildHeader` fills an array of 32-bit words. The values are the sync code split into its low and high halves, the subframe fields, bit rate, word length, the tag-byte field (which depends on 配时密度 being nonzero), timing density, precision and the channel. It then writes them in order at `kOffFrameInfo`. The current layout packs several entries per line. Putting one entry per line makes the order of the words easy to compare with the on-disk layout. `ParseHeader`'s title check also overflows the limit and just needs wrapping.

The include ordering follows the formatter's grouping. Angle-bracket headers ending in `.h` are sorted together, so project headers such as `<bbdevice/...>` and `<platform/...>` end up in the same block as C system headers, ahead of a separate block of C++ standard headers. In the writer, that means `<platform/paths.h>` moves between `<fcntl.h>` and `<sys/file.h>`. Quoted local headers stay in their own group afterwards. I'm accepting the formatter's grouping instead of inventing a separate "project" block, because a hand-tuned order would be undone on the next format run. I still need to check that no header depends on being included after another. Moving `<bbdevice/...>` ahead of `<cstring>` or `<sys/time.h>` should be harmless, but the build will confirm it.

Nothing semantic may change. The element order in the `w[]` initializer, the ternaries, and the arguments to `pwrite`, `Start` and `Finished` all stay the same; only whitespace and line breaks move. The only real risk is a reordered include exposing a missing transitive include, and a full build catches that. For tests, the existing round-trip of `BuildHeader` followed by `ParseHeader` should still pass and produce identical header bytes. A formatter check in CI would stop the drift from coming back.